The main console form still carries the whole of automatic reading and the trend chart itself. It owns the polling timer, the tick handler, the display of polled values, the health line and its language, the trend store, the chart window and the CSV export. The form is too large to follow. The tests have to reach into its timer and handler methods and set its language field by hand.

Automatic reading and trend recording should each stand as a unit of their own that the form holds. Tests should drive polling, language and trend export through those units. What the user sees must not change.

Today the form declares Timer1Timer, ShowAutoValue, chb_AutoReadClick and ShowModbusHealth for automatic reading. It also declares StartTrend, RecordTrend, btn_TrendClick and ExportTrendCsv for the trend chart, and it includes TrendStore directly. The tests follow that shape. They stop f.Timer1 so they can tick by hand, and they call f.Timer1Timer() to make one poll. They read f.Timer1->interval() to check the clamped interval. They set f.LanguageCode and call ShowModbusHealth to switch the health text. They assign f.ChooseTrendCsvPath, and they reach f.TrendView and f.AutoTrend. All of this ties the tests to the form's internals.

My plan is to move the timer, the tick and the health display into an AutoReading object, and the store, the window and the export into a TrendReading object. The form keeps pointers to both, autoReading and trendReading, and forward-declares both classes in its header. The test fixtures then talk to those objects. They stop autoReading->ticker() and call autoReading->tick(). They call setLanguage with Language::fromCode or Language::chinese(). They install the CSV path chooser through trendReading->setPathChooser, and they use trendReading->window() and trendReading->store().

I could also leave thin forwarding methods on the form so the tests stay untouched. I won't, because that keeps the form as the public face of polling, which is the thing this work is meant to end. The comment on the existing Timer1Timer declaration says a tick already hands the page in view to AutoReading. The tests should now exercise the AutoReading unit directly.

The language needs care. Right now the health line reads LanguageCode from the form when ShowModbusHealth runs. Once the unit owns that text, it needs its own language, so the polling fixture sets LanguageCode and also calls setLanguage. The health test then expects the tooltip to switch to the Chinese "最近有效值：" as soon as the language changes, without any separate refresh call. So setLanguage must redraw the greyed labels straight away.

The ticker must not start a tick of its own. The test comment says an extra tick would add a request. The tests pin down several behaviours:
- a tick while the box is unchecked sends nothing;
- an interval of 300 is clamped to 1000, and 2000 is taken as is;
- a slow reply that arrives after a page change is dropped, and no second request goes out while the first is pending;
- a time-out is counted only on the next tick, which also asks again;
- turning auto-read off and on again empties the trend store, and three values follow the next poll.

In this file, only the include and the calls change. The assertions must keep passing unchanged, which is the evidence that behaviour is preserved. In another test file I also move the ui includes below console/protocol/RegionalFormats.h, which changes no behaviour.